The document menu, the document table's context menu and the document toolbar have no way to send the current documents anywhere. Users who want to pass documents on to a mail program, another folder or another application have to leave the program and do it by hand. The wanted outcome is a "send to" entry in three places. In the Dokument menu it comes right after printing. In the table popup it is the first entry after the first separator. On the document toolbar it is the last button. The menu test should require all three placements.

The test currently pins the Dokument menu as the new submenu, the open commands, a separator, preview and print, a separator, then delete, edit-DB and the properties dialog. It checks the first nine entries of DokTablePopup and expects four actions on the dxBarDocument toolbar, with ActDocOpen and ActDocPreview at positions 1 and 2. A new send unit, TSendCommands, is being wired into TFormMain alongside the other command units. It already supplies import and export actions for the archive menu, and it also needs to provide a "send to" popup. That popup has to go in the document menu, the table popup and the toolbar.

I place PopupSendTo right after ActDocPrint in the menu, so it sits with the output commands and before the separator that leads to the destructive ones. In the table popup it comes right after the first separator and ahead of ActDocEditDB. This pushes every later entry back one, so the slice grows from nine to ten entries and ends on the same separator. On the toolbar I append it at the end rather than inserting it. That way the existing check that open and preview sit at indices 1 and 2 stays valid, and only the count rises from four to five. A short comment on that assertion says what the fifth action is.

The test should pin the exact order in all three places and the object name PopupSendTo. Other code that finds this submenu by name probably relies on it. createMenus still needs a look to make sure the popup is one shared menu object and not three copies.